Saving a document and encoding change chunks are slower than they should be on text-heavy documents. Every op value is wrapped in a general scalar on the way to the value column. The run-length encoders also pay full cost per element even when a run is simply continuing. Encoding throughput should improve, and the output bytes must stay identical.

Today save_document and encode_change_chunk call value.append(scalar(op.value)) for every op. For text, that builds a ScalarValue around what is nearly always a one-character string, only for ValueEncoder to take it apart again. ValueEncoder already has append_bytes, which writes the bytes to raw_ and appends a length-and-type word to meta_ without the wrapper. I want the same for strings: write to raw_, then append (size << 4) | kStringValue. Callers check string_of first and fall back to the scalar path otherwise. The result has to be byte-for-byte what append produces for a string scalar, and a round-trip test on mixed string and non-string values should pin that down.

The meta_ column is an RleEncoder fed mostly the same value (length 1, string type), so RleEncoder::append runs hot. When state_ is run and last_ equals v, the only work is incrementing count_. I check that case inline and push the rest into a noinline append_slow, so the fast path stays small enough to inline. Skipping only_nulls_ = false there is fine, because a run state already implies a non-null value was appended. Null handling and state transitions stay in append_slow unchanged. Tests should cover long runs, runs broken by nulls, and literal switches.